Drawing scenes with many small faces, such as far-away spheres, spends too much time per corner and per face. Every corner still goes through an out-of-line projection call. Faces that cover no pixel are still lit and assembled before being thrown away. The goal is to make that per-corner and per-face work cheaper without changing the rendered output.

Project lives in this source file as an ordinary function, declared in the header. Every corner of every face drawn calls it, both from DrawPolygon here and from the face-drawing code elsewhere. That code is being reworked so corners are projected before lighting, so faces that cover no pixel can be culled early. That puts Project on an even hotter path, and the compiler probably cannot inline it across translation units. I am moving the body unchanged into the header as an inline function and deleting the definition here. A plain inline function avoids needing link-time optimisation or any other build change.

The behaviour must stay exactly as it is. In the perspective branch, depth is 1/z, and oow is 1/z when perspectiveTexture is set, else 1. In the orthographic branch, depth is 1 + (back − z)/(back − front), so it stays above the cleared value 0. Colours and fog pass straight through. I still need to check that the header includes everything the body uses. Existing render tests should produce identical images, and any pixel difference points to a regression.